Capture files are not reliable today. When the dialog sets a locale with a decimal comma, time stamps come out as "0,412000" and cannot be read back. The reader accepts any path and size, so a pipe or a device can be read until memory runs out, and nonsense port numbers or read counts are taken as given. The writer buffers its lines, so a killed program loses the tail of the capture, and a failed write is never reported. The "capture file cannot be written" error does not say which file or why.

Today `CaptureWriter` holds a `std::FILE*` behind a mutex. `FormatEvent` stamps each line with `"%.6f"`, and `ParseCapture` pulls `e.seconds` and `e.port` straight out of an `istringstream` with whatever locale is active. `ReadCaptureFile` opens the path with `std::ifstream` and reads it all. The printf float format is the root of the comma problem: it follows the C locale, which the dialog changes. The stream parse has the matching weakness on the way back in. Neither side bounds what it accepts.

For the stamp I will write microseconds as two integers. I compute `llround(max(0, seconds) * 1e6)` and print whole seconds, a '.', then six zero-padded digits. Those are integer conversions, so the locale cannot change them. Splitting after rounding also means 0.9999996 becomes "1.000000" and not a seven-digit fraction. The clamp keeps a negative value from producing a '-' in the fraction. I considered an `ostringstream` imbued with the classic locale, but the integer form is simpler and does not depend on stream state.

On the reader side, I imbue the line stream with the classic locale. The stamp and port are taken as words and parsed explicitly: the stamp through `from_chars`, with a leading digit required, the whole word consumed and the result finite. That rejects "-1", "nan", "inf" and "1,5". The port goes through the existing `ParseUnsigned` and is capped, and an Rx requested count is capped the same way. The file itself is opened through the platform read-only file and its size is checked against a cap first, so a pipe or /dev/zero is turned away. The error message echoes only the first 200 characters of a bad line, so a huge line is not printed back whole.

For writing I want each line handed to the system as it happens, a link at the name not followed, and a FIFO or device refused rather than waited on. `fopen` cannot promise any of that, and `setvbuf` would only fix the buffering. So the writer moves onto a platform `LogFile` that reports why it refused. `Create` gains an optional `why` out-parameter that defaults to null, so existing callers keep compiling. `ScopedCapture` keeps that text for the CLI, which now names the file (passed through `PrintableText`) and the reason. A short write sets an atomic flag, because it is set from port threads and read by main afterwards. The CLI then reports once that the capture is cut, and the command's own exit code stands. The other platform's `LogFile` probably needs the same behaviour and still needs a look.

Tests should pin down several things:
- A format/parse round trip while a comma locale is set, including the rounding boundary.
- Rejection of a negative or non-finite stamp, a port over the cap, and an Rx count over the cap.
- A reader that refuses an oversized file.
- A writer that refuses a symbolic link and a pipe, with a reason given.
- A write failure that shows up through `WriteFailed`.